The web album wizard's CD destination is always greyed out as "no CD application", so albums can only go to a folder. Users want to put a web album onto a disc, either as an image file or burned to a writer, from the wizard and from the command line. When the disc is too small, unwritten or not blank, they need clear messages.

Today the destination page always disables the CD radio, hides and disables the autorun and spare boxes, and forces the folder choice. The CLI webalbum command takes only an album and a folder. Making a disc needs user-facing text for several new situations: the CD-writing application's automation failing, no usable disc, an application error code, a disc too small for the album, a disc that could not be written, a question about blanking the disc in a writer, a progress title, and a success message. All of these belong in the message-id header next to the other CD ids such as kCdApplicationBusy. I plan to add ids 50493–50495 for the application-side calls. Our own disc component is Linux-only, so its messages get 59161–59165. The Linux ids go in the 59xxx block beside kProductProblems, and they need matching string resources.

The format arguments matter. The size message takes both megabyte figures as %s, not %d, so callers can format them. The error message takes a %d code. The not-written message takes the target and the cause. Elsewhere, CWebPage4 takes an optional delivery object and enables the CD radio only when it is available. The CLI gains --iso, --burn, --disc-folder and --capacity. Tests should check that each new id resolves to a string with the expected placeholders.